The kit text reader/writer source does not follow the project's formatting style, and neither do several neighbouring sources and tests. The signs are overlong lines, a short function spread across three lines, a table packed several entries per line, and hand-aligned trailing comments. The goal is to reformat everything to the project style so that later changes produce clean diffs and reviewers are not distracted by whitespace noise. Behaviour must not change at all: the parser, the writer, the error messages and the file output all stay identical.

This file holds the kit text parser and writer. Right now the `kSoundGlobalRows` table packs several `{name, index}` pairs onto each line and pads them into columns. `parseKitText` is a one-statement function written across three lines. Two long statements run past the line width: the "is only for switches" failure return in the value parsing, and the `writeLine` call for non-per-sound globals in `writeKitText`. Nothing here is a logic problem. The layout simply does not match what the formatter would produce.

I am bringing the file in line with the formatter's output rather than hand-tuning it. Otherwise the next automated format pass would churn it again. That means one table entry per line, and the short forwarding function collapsed onto one line. It also means breaking the long `if` body onto its own line, and wrapping the `writeLine` arguments with the continuation aligned under the open parenthesis. I must not touch tokens. The error text, the `"index "` comment string, the `differsFromDefault` check and the `perSound` loop stay exactly as they are.

The same pass covers the other touched sources. These are the parameter header's trailing comments, the `ParameterTable` test's switch cases, the kit model and kit text tests, the checking tool and the WAV reader's brace placement. All of them are pure whitespace reflows. No new test is needed. The existing suites, especially the write-then-parse round-trip test, should pass unchanged, and that shows behaviour is untouched. Re-running the formatter after the reflow should leave every file byte-identical, which confirms the style now sticks.